The date/time part of our runtime library exposes a much wider interface than the program actually uses. Leap-year and month-length helpers, the Try variants for date and time alone, separate date and time decoding, day of week, today's date, conversion to and from Unix seconds, and the date-only and combined string helpers are all public and tested, but appear to have no callers. Each one is surface we have to keep correct and documented. The public interface should shrink to what the program needs, with tests still covering leap years, month lengths and weekdays.

The module exports a full set of Delphi-style date/time routines. IsLeapYear, DaysInMonth, TryEncodeDate and TryEncodeTime sit just after the anonymous namespace that holds TParts and partsOf, so they are public. DecodeDate, DecodeTime, DayOfWeek, Date, UnixToDateTimeLocal, DateTimeToUnixLocal, DateToStr and DateTimeToStr are thin wrappers over partsOf, Now, localtime_r/mktime or FormatDateTime. What the program relies on is EncodeDate, EncodeTime, EncodeDateTime, TryEncodeDateTime, DecodeDateTime, Now, FormatDateTime and TimeToStr. Before deleting anything I still grep the whole project, because a single caller in a module I don't usually touch would break the build.

There are two kinds of cleanup here. IsLeapYear, DaysInMonth and the two Try helpers are still needed inside this file, since EncodeDate, EncodeTime and TryEncodeDateTime are built on them. So I keep them but make them file-local by moving the closing brace of the anonymous namespace down to just after TryEncodeTime. DaysInMonth probably lies between IsLeapYear and TryEncodeTime, so it moves inside as well. I'll confirm that when I make the move. The wrappers nothing calls I delete outright. I could instead leave them all public and only stop documenting them. But then they would keep their tests and keep looking supported, which is the cost I am trying to remove. The header loses the matching declarations, including the "1 = Sunday .. 7 = Saturday" note on DayOfWeek and the comment on local Unix seconds.

Order matters once these helpers become file-local. TryEncodeDateTime, EncodeDate and the rest call them from outside the anonymous namespace. That only compiles if the namespace comes earlier in the same translation unit, and it does. Now still uses EncodeDate and EncodeTime, which stay public, so it keeps working unchanged. FormatDateTime keeps producing weekday names from partsOf, so losing DayOfWeek costs no function.

The tests have to follow the smaller interface without losing what they checked. For the encode/decode round trip I switch from DecodeDate to DecodeDateTime and ignore the time outputs. Leap years I check through EncodeDate: 2000-02-29 and 2024-02-29 must not throw. February's length I take as the difference between March 1 and February 1, which should be 29 in 2024 and 28 in 1900. The existing throws for 2023-02-29 and 1900-02-29 still cover the non-leap cases. The weekday checks become FormatDateTime with "ddd". The test date gives "Tue", day 0 gives "Sat" because 1899-12-30 was a Saturday, and -1 gives "Fri". That keeps negative serials covered.

The Unix local round-trip test goes away entirely along with the functions it tested, and the Date() check goes with it. What is left of that test is a sanity check that Now() is later than 2020-01-01. That is enough to show the clock path and the encoding behind it still work.